When memory runs out, creating or cloning a GL compression or decompression engine, or constructing a storage object, throws std::bad_alloc instead of reporting failure the way the rest of the library does. Callers expect a null engine pointer or an error status on the object, and they do not expect exceptions. The wanted behaviour is that allocation failure in these paths is reported through the library's normal error channels, so callers can detect it and recover.

Today the four factory points in this file, ALGlCompressor::Clone, ALGlDecompressor::Clone, newALGlCompressor and newALGlDecompressor, use plain new, so an out-of-memory condition throws std::bad_alloc. Clone already returns nullptr for an unsupported engineType, so callers probably check for null already. Switching to new (std::nothrow) and including <new> folds allocation failure into that same null return. No other code needs to learn about exceptions. The alternative of wrapping each new in try/catch does the same job with more noise. These constructors probably do not allocate large buffers themselves, but that still needs a look. If a constructor did allocate and throw, nothrow new would not catch it.

The storage side is the other half of the problem. ALStorage's constructor initialises mBuffer with its full size, so a large bufferSize throws before the object exists and no status can be set. I am deferring the allocation. The constructor records only miBufferSize (keeping the rule that a zero size becomes 1), and Open and Create call a new AllocateBuffer. AllocateBuffer catches bad_alloc and sets AL_CANT_ALLOCATE_BUFFER on mStatus. It does nothing if the buffer already exists, so a reopen does not reallocate. Code that reads mBuffer before the first open needs checking. Tests should cover these points: the factories return null under simulated allocation failure, Open and Create report AL_CANT_ALLOCATE_BUFFER, and a storage object can be constructed with a huge buffer size without throwing.